The GIF reader has a second entry point that opens from a byte buffer. Only the fuzzer and a unit test use it, and it duplicates the file-based path. The fuzzer should exercise the same file-opening path that real callers use, and the redundant public entry point should go away.

Right now gifanim_open_memory copies the caller's bytes into a vector, catches bad_alloc and hands the vector to open_reader. gifanim_open reads a file into a vector and then probably takes the same route. The fuzzer calls the memory variant twice, first header-only to check that w*h stays within 512*512, then fully. So it never touches the file-reading step, and it keeps a public function alive that production code doesn't need. I would rather remove gifanim_open_memory from the header and the implementation than keep two entry points. Then the fuzz target and the tests go through gifanim_open, reading and all.

In the fuzzer I'll wrap the input in a FuzzPictureFile from picture_input.h and pass f.name to both calls. The header-only probe and the size limit stay as they are. I still need to check that the temporary file lives long enough and is cleaned up per iteration. The RefusesCorruptData test should write each corrupt case and the "extra pixels" stream through fixture_file into a test::Scratch dir. It should still expect nullptr for the corrupt cases and a loadable frame for the extra-pixels one. I'll also grep for any other callers of the memory variant.